The HD art loader runs on its own thread. If a fault hits it, for example a stack overflow, the report is not the same as one from the main thread, because that thread has no alternate signal stack. The loader's thread should take a signal stack of its own when the task starts and give it back when the task ends, so faults there are reported like any other.

Faults on the main thread are reported from an alternate signal stack. A background thread has none, so a stack overflow on the position-art loader's thread probably has no stack left to run the handler on and is not reported the same way. Other background threads need the same fix: the HD pool workers, the pack worker and the ICE loop thread. The loader task is one case among them. I expect to start the loader thread through a shared helper that installs a per-thread signal stack and frees it on exit. That is better than adding setup at every call site, which would be easy to forget.

The test has to be deterministic. I pause the loader before its first file with hd_position_hold_loading(true), build an HdPatchTask, and wait until os_thread_signal_stacks() reaches before + 1. While it is held, task.ready() should still be false. After the task is destroyed the count must be back to before. That last check shows the stack is returned even when the task ends before it has loaded anything. The wait goes through the support helper because the thread starts asynchronously.